The HTML results site has to show operator names, calls and quoted log lines readably. Logs arrive in two encodings, though: some are written in UTF-8 and most others in Windows-1251, the host's code page. Pasting the bytes straight into a UTF-8 page garbles Cyrillic text. The site should show both kinds correctly as UTF-8, and name bands the way people do ("20m", not "14").

The text module can already convert Windows-1251 to UTF-8 with Append1251AsUtf8. But the site cannot apply that blindly, because a log that is already UTF-8 would be converted twice. So I add IsUtf8 to spot well-formed UTF-8, and TextAsUtf8 to keep such text as it is and read anything else as Windows-1251. The check is made per string, since each name or line is shown on its own. It has to be strict: it rejects overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80), lone continuation bytes, 0xFF, and sequences cut off at the end. A truncated lead byte matters most here. Two Cyrillic letters in 1251 such as E0 E1 look like the start of a three-byte sequence, and they must come out as "аб", not be rejected as broken UTF-8 or passed through. Real 1251 text that also happens to be valid UTF-8 is probably rare enough to accept the guess.

The test should pin these cases down. UTF-8 Cyrillic stays unchanged, 1251 Cyrillic mixed with a call is converted, plain ASCII passes through, and valid three- and four-byte characters count as UTF-8. Every malformed case listed above is rejected, and the cut-at-end case reads as 1251. The site also maps host band names to ADIF names through BandFromHost, which probably exists already. So the test checks that "14" gives 20m, "3.5" gives 80m, and "20m" gives no band, which makes the site fall back to the text as it is.